The fuzz harness that compares the read-ahead path against the reader alone does not follow the project's formatting style. It uses same-line opening braces for the namespace and the Requests class, unindented access specifiers, a comment with two spaces before it after the namespace's closing brace, and an overlong condition in CompareWithReaderAlone. It should be brought in line so that the formatter reports nothing and later changes show only real edits.

The file currently opens its anonymous namespace and the Requests class with the brace on the same line, places public and private flush against the left margin, and closes the namespace with a trailing comment preceded by two spaces. In CompareWithReaderAlone, the check that compares the sizes, the failed flags and the codes of the two readings sits on one line that is longer than the column limit the formatter probably enforces. None of this changes behaviour. It only makes the harness look different from the surrounding code, and it would make formatter runs noisy.

I'll change only whitespace and brace placement, the way the project's formatter would: braces on their own line for the namespace and the class, access specifiers indented by two spaces, one space before the closing comment, and the long condition broken after a logical-or with the continuation aligned inside the parentheses. I won't reorder or reword anything, so the comparison logic, OUTPUT_LIMIT and the request sizes stay exactly as they are. The check to run is that the formatter accepts the file unchanged and that the fuzzer still builds and runs as before.